Looking up a closing tag by name still does a full case-insensitive string comparison on almost every candidate whose rough summary matches. Head tag names are short, so that comparison is mostly wasted work. Matching short names should cost a single key comparison, and the results must not change.

Today KeyOf packs only the name's length and its case-folded first and last bytes. Keys that differ prove the names differ. Keys that match prove nothing, so both FindWithCursor and the cursor lookup in Find fall through to EqualsIgnoringCase. Many short tag names share a length and their end letters, so those string comparisons happen often. I want the key to hold the length, capped at 255, followed by up to seven ASCII-upper-cased bytes, padded on the right. Then two names of at most seven bytes with equal keys are the same name. A SameName helper can return true on size alone in that case and do the full comparison only for longer names. A name of seven bytes or fewer can never share a key with a longer name, because the length byte differs. Names past 255 bytes all share the top byte, but they are compared in full, so that stays correct.

I need base/ascii.h in the header, because SameName uses EqualsIgnoringCase inline. I should probably check that AsciiUpper touches only ASCII letters. Folding bytes above 127 would break the "same key means same name" claim. Tests should pin down mixed-case matches for short names and names exactly seven and eight bytes long that share a prefix. They should also cover the empty name and a name longer than 255 bytes.